Opening a shell for a profile that sits in a folder can pick the wrong profile when two profiles share a name in different folders, because the terminal looks the profile up by bare name. The shell should open exactly the profile the user chose.

UIOpenShell currently passes conn->Name to the terminal, and the terminal's runner later looks the profile up again from that string. ShellChain takes the first connection whose Name matches. If "web1" exists under both "Prod/Web" and "Test/Web", whichever comes first in the config wins, no matter which one the user clicked. The name alone is not enough to identify a profile once folders allow duplicates.

I plan to hand over the profile's folder path from TFolderIndex(AConfig).ProfilePath(*conn). ShellChain then compares against ProfilePath in the same way. For a profile outside any folder, the path is probably just the name, so nothing changes for the common case. That still needs a look in ProfilePath. I would rather pass a path than a connection index, because the runner works from the string, and a path stays readable. ShellChain also falls back to FindProfileByPath and reports an ambiguity error when several names match. A test should open the second of two same-named profiles and check that the right connection is chosen.